While a mining run is going, nothing outside the console shows what it is doing. There is no way to see per-GPU hashrates, the lanes' pools and jobs, or whether the run is mining, waiting or stopping. We want an optional monitoring API, turned on with --api-bind and optionally guarded by a token, that shows the run's state without slowing the scheduler. Separately, a second signal during shutdown should give up the shares still queued, so the process is not held up waiting to submit them.

Today the MiningRun class holds the run's books: the fee ledger, per-slot stats_ and devices_, lanes_, and run_start_. All of it is read on the scheduler thread, and nothing publishes it. A RunMonitor that copies these into a RunSnapshot at most every SNAPSHOT_INTERVAL lets the API server read only published snapshots, so it takes no lock on the scheduler's state. I keep the monitor in an optional member, so it costs nothing when --api-bind is absent, and a private publish(state, force) helper hands it a RunView built from the members. The view needs per-lane pool hosts and worker labels. The hosts go through api_pool_host so a token or a URL's query never leaks. With operator backups I also keep every operator pool's host in order, so publish can show whichever pool is in use. That will probably use operator_active_pool_. The force flag covers state changes such as Stopping, which must not wait out the interval.

For the shutdown, stop_ alone cannot tell "stop after submitting" apart from "stop now". So I add a separate abandon_submissions_ stop_source and pass both tokens to connect_pool as PoolThreadStops. The main loop then has to poll for a further signal while the last submissions drain. Tests should pin that hosts carry no query, that publish is throttled unless forced, and that a second signal leaves the queued shares unsent.